The Codex and Claude switch routines in SwitchFlow copy the same code in several places. Both run the same up-front checks before making any change. Both repeat the undo-and-report handler that runs when a step fails partway. The Codex routine also carries the chat move and the two-attempt Codex start inline, which makes the step-by-step outline hard to read. I want each apply routine to read as a short list of steps. The shared parts should live in one place, so a fix to the checks or to undo applies to both assistants. Behaviour and messages must stay exactly the same.

Today applyCodex and applyClaude each open with the same four steps. They call refuseAfterInterruptedSwitch, then m_store.checkWritable, then fetch the key with m_store.apiKey(profile.id), then run checkProfile for their target. Each one's catch block also repeats the same work: describe the current exception, undo the journal through the chat sync service, and throw a SwitchError. That error joins the cause, the undo note, and whatever reopenAfterUndo reports. The only difference between the two copies is the TargetIDE value. applyCodex additionally holds about twenty lines of chat moving and fifteen of the retried Codex start inside its main body.

I'll pull each of these out into a private member of SwitchFlow. checkBeforeChanges(target, profile) runs the four checks and returns the key. Both routines use the key afterwards, one for prepare on the auth patcher and the other for the settings patcher. Returning the key is the natural shape, rather than writing it into a reference parameter. moveChats(profile, journal) returns the sentence that used to be assigned to the local chats. Its try/catch stays as it is: a ChatSyncError of kind leftMoved is rethrown so the outer handler undoes everything, and any other TavrinError becomes the "Chats not moved: …" sentence. startCodex(profile) returns the notes from openCodex. If the first attempt throws, it tries once more. If that also fails, it throws the SwitchError saying the switch itself is complete.

undoAndThrow is the subtle one. It calls describeError(std::current_exception()), so it only works while an exception is being handled. I'll call it from inside each catch block and note that requirement in the header comment. I'll mark it [[noreturn]] so the compiler knows control never falls out of the catch block into journal.finish(). I considered writing a helper that builds and returns the error, to be thrown at the call site. But the undo has to run before the error can be built, so one function that does both keeps every call site to a single line.

The header needs a forward declaration of SwitchJournal, because moveChats and undoAndThrow take it by reference. It also needs the four declarations, each with a short comment on what the function returns. Since the helpers are private members, they keep their access to m_services and m_store without any change. The chat sync still records moves through journal.recordChatMove inside the lambda, so the journal must be passed by non-const reference. Leaving the order of progress() calls unchanged matters too: "Starting Codex." still comes before startCodex is called, and the chats sentence is still reported after moveChats returns.

A few edge cases need care. The leftMoved rethrow inside moveChats must still reach the outer catch in applyCodex. It does, because moveChats is called from inside that try block. startCodex's inner rethrow is a SwitchError thrown after journal.finish(), so it must not trigger an undo, and it sits outside the try block as before. Adding notes from startCodex with += keeps the earlier notes in place.

Tests should confirm that nothing observable changed. A switch refused at the checks must leave files untouched. A leftMoved chat error must undo the switch and report cause, undo and reopen text in that order. A plain chat sync failure must let the switch finish with the "Chats not moved" sentence, and skipped files must appear in the synced sentence. When the first Codex start fails and the second succeeds, the result should show only the notes from the second start. When both starts fail, the error should say the switch to the profile is complete.